Callers throughout the main window read the account's fields directly: m_SignedIn, m_User, m_MxhjAreaId and m_MemberId. Any change to how the account keeps its state then spills into every page and popup. Callers should reach sign-in state, the user record, the area and the member id only through the account's read-only interface, with no change in behaviour.

Today the pointer-over handler that opens the user card checks frame.Account().m_SignedIn and hands frame.Account().m_User to SetUserRecord. The unreachable-service branch in ChangeUser tests m_SignedIn before calling Logout. The famous-school page reads m_SignedIn, m_MxhjAreaId and m_MemberId in the same direct way. Its SignedIn helper even compares m_SignedIn against zero, which suggests the field is an integer flag and not a bool. I want every caller to go through IsSignedIn(), User(), MxhjAreaId() and MemberId(). The account can then change how it stores these values without touching each page.

I am keeping this as a mechanical swap at each site. Each condition keeps its current sense. IsSignedIn() has to give true exactly where m_SignedIn != 0 did. User() should probably return a const reference so SetUserRecord does not pick up a copy. The accessors need to be const, because SignedIn takes a const MainWindowHost. Other readers of these fields probably exist elsewhere and need a search. Tests should show no behaviour change: the card opens only when signed in, and Logout runs only for a signed-in member.